Each parameter's key name, byte position and value kind is written out by hand in several places: the parameter file's key list, the text writer, the upload check, the reply decoder, the command builder and the settings entry code. These copies can drift apart, and adding or moving a field means changing all of them. Every part should work from one shared description of the parameter block.

In this header, `FileValueKeys` is a hand-typed array of 24 key names in the order Load reads them, and `FileValues` is a 24-element QString array sized with a literal. Elsewhere `ParameterFileText` lists every member by name. `UploadSet` indexes `FileValueKeys` and hard-codes its 13 word slots and 2 fail slots. `DecodeParameterReply` maps byte offsets to fields by hand, and its reply length is the literal 130. Any slip in one copy silently misreads a field.

I'm moving the field table, meaning keys, offsets, kinds, the low-byte-only flag and the tenths flag, into the parameter block header. The codec, the file writer and the entry code then loop over it. Here I drop `FileValueKeys`, include the header, and size `FileValues` by `FileValueCount`. I still need to check that Load and `UploadSet` take their key order from the shared table and not from the old 24-key order. A test should check that file text written and then loaded gives the same values. It should also check that the decode length stays 130 and that a reply word whose high byte is 0x80 or more is still rejected.